The clipboard import dialog exposes its internals as public data members: the grid, the cell edit box, the convert button, the remembered previous row and column, and the grid's popup menu with its actions. Any caller can read or reassign them, and tests and tools reach straight into those fields. The dialog's working state should be private so it can change without breaking callers. Tests, the benchmark and the random-session driver still need read-only access to the grid, the cell edit and the convert button, so they must keep working against that narrower surface.

Today CClipboardImportDlg declares m_editCell, m_grid, m_nPrevRow, m_nPrevCol, m_btnConvert, m_menuGrid and the three QAction members m_actionCopy, m_actionPaste and m_actionConvert in its public section, next to ImportText(). The private helpers are OnChangeEditCell, OnMouseDownGrid and TrackPopupMenu. The previous row and column drive the yellow highlight that follows the selected cell. If an outside caller writes to them, or swaps a widget pointer, the dialog's own bookkeeping breaks. Nothing stops that.

I plan to move all of these members into the private section, after TrackPopupMenu and before m_services and m_bPasted. In their place go three const inline getters: Grid() returns the CMSFlexGrid pointer, CellEdit() returns the QLineEdit, and ConvertButton() returns the QPushButton. I expose only these three because they are the only things outside code uses. The previous row and column and the menu objects stay fully hidden. Tests reach the menu by choosing items from the grid's popup through ChooseFromMenu, not through the QAction pointers, so those can go private too. I considered making the test fixture a friend. That would keep the tests compiling with no other change, but it would tie the tests to private layout and still leave the benchmark and the random-session driver needing access. Getters cost nothing at runtime and read more clearly.

The getters return non-const widget pointers from const functions. That is deliberate. Tests need to click, type into and send keys to these widgets, so read-only pointers would be useless to them. What the change takes away is reassigning the pointers and touching the tracking state. Declaring the members after the getters is fine in C++, because inline member function bodies see the whole class.

Every place that named the fields must switch over. In the dialog's own test file, the fixture's Grid() helper now dereferences m_pDialog->Grid(). The highlight test types into and checks focus against CellEdit(). The comma test clicks ConvertButton(). The loads-list test reaches the modal's grid and convert button through the getters. The edit-commands test, the 10000-row paste benchmark and RandomSessionTest::Paste all send Ctrl+V to the grid, so they need Grid() instead of m_grid. Other code in the project may also touch m_editCell, m_grid or the menu actions directly. I still need to search for any remaining use, since it will now fail to compile. That failure is the useful side of the change.

Behaviour does not change. The tests stay as they are apart from how they reach the widgets. The highlight colours, the edit writing into the selected cell, the conversion of commas to points outside the names, the popup menu items, and the OK and cancel import paths are all unchanged. The focus check is worth watching. It compares QApplication::focusWidget() to CellEdit(), which must return the same pointer that m_editCell held, and a plain member return guarantees that.

A test should pin down that the three getters hand back live, usable widgets. The existing suites already do that by driving the grid, the edit and the button through them, and they should pass unchanged. The compiler is the check that no caller still writes to the dialog's internals.